In the phonebook entry editor, pressing Up or Down to move between the name and number fields selects the whole text of the field moved to. The next keypress then wipes out the existing name or number. When editing an entry, moving to a field should leave its text intact with the caret at the end, so the user can add to it or correct it.

Today LinkFieldsVertically subclasses each control with VerticalLinkProcedure. The reference data packs the control IDs above and below into the low and high words. On Up or Down, the procedure focuses the neighbour and always sends EM_SETSEL 0, -1, which selects all of its text. That suits dialogs where the fields are meant to be typed over. It is wrong for EntryEditorDialog, where the user is editing an existing name or number.

Hardcoding caret-at-end would change every other dialog. So I give LinkFieldsVertically a behaviour parameter that defaults to the current selection behaviour, which leaves existing callers alone. The subclass has only the DWORD_PTR reference data to carry state, so I store the flag in bit 32 above the two packed words. That bit only exists where DWORD_PTR is 64 bits wide, so I need to check whether 32-bit builds matter. For caret-at-end, I send EM_SETSEL with the text length for both positions. A test should pin down the caret position after Up and Down in the editor, including empty fields, and confirm that other dialogs still select all the text.